The types-of-credit annex row on the annexes screen doesn't let the user choose which entities it covers. Every other entity-aware report asks first, and users need this one consolidated or split by entity the same way. Clicking the row, once a period is set, should ask for the entities. The report should then print restricted to that choice, and the row should be marked produced.

Today `imprime` hands the incoming `PedidoAnexo` straight to `criaModuloAnexo`. Nothing carries an entity condition, so the types-of-credit module can't be restricted. `PedidoAnexo` is getting a `filtroEntidade` field, and row 28 is getting the constant `kLinhaTiposDeCredito`. I copy the request, on that row only ask the entity filter form and convert its return through `condicaoAdicional()`, and pass the copy on. I keep the original `pedido` untouched for the later message and marking. I only ask after the existing early returns, so a click without a period is refused before any question is put.

I wrap the dialog in a `pedeFiltroEntidade` function member set in the constructor instead of opening `TFrmFiltroEntidade` inline. That lets a test swap in a stub, since a modal dialog can't run in tests. The form gets `TABELA_ENT` set to "d" because the module's entity column is `d.EMPRESA`. A screen test should check three things. With no month, the filter is never asked for. With a month, it is asked exactly once and one report prints with no message. Afterwards the row is marked.